The About box is handed the program's kind as a bare integer, with a comment saying 0 means client only, 1 server only and 2 switchable. The chat window is meant to carry the kind as a proper type with only those three values. The About box should accept that same type so callers can no longer pass a meaningless number. Today such a number only yields a silently empty comment line. Each of the three kinds must keep showing its own three-line comment, with the umlaut intact. The dialog's look and layout must stay as they are.

Today the About box keeps its three comments in `CommentTexts`, an array indexed by an `int programKind`. The strings are in the ANSI code page and use a carriage return between lines. `aboutComment` range-checks the index against `CommentCount` and returns an empty `QString` when it is out of range. Otherwise it decodes with `fromAnsi` and turns each `\r` into `\n`, because a label only breaks at `\n`. The `TAboutBox` constructor takes the same int and passes it straight through. The only link between number and meaning is a comment in the header.

The chat window is moving from a `quint8` kind compared against `ClientOnlyProgram`, `ServerOnlyProgram` and `SwitchableProgram` to a scoped `ProgramKind` with `ClientOnly`, `ServerOnly` and `Switchable`. The About box should take that type directly. I'll include the program-kind header in the About box header and change both the constructor and `aboutComment` to take a `ProgramKind`. The "empty for a kind that does not exist" promise goes away, because with the enum there is no such kind to describe.

I could keep the array and index it with a cast of the enum. That would quietly tie the array order to the enum's underlying values, and the bounds check would stay as dead weight. Instead I'll write a small function in the anonymous namespace that switches over the kind and returns the matching literal. Then the compiler can flag a kind that has no case. I'll add a trailing `return ""` after the switch so every path returns; for valid enum values it is never reached.

The literals stay byte-for-byte the same. That includes `"f\xFC" "r"`, where the literal is split even though `r` is not a hex digit and the hex escape could not swallow it. The `\r` separators also stay, along with the replacement with `\n` in `aboutComment`. The comment label keeps plain-text format, word wrap and top-left alignment.

While I'm in the file, I'll build the OK button through the shared `makeButton` helper with the same rectangle (111, 176, 75, 25), as the help dialog now does. I'll also include the shared Fonts and Controls headers in place of DialogFont and Labels. That assumes `makeLabel`, `makeButton` and the dialog font all come from there now, which still needs a look. I'll add a one-line header comment describing the form, matching the other dialog files.

Every caller of `TAboutBox` and `aboutComment` has to pass the enum now. That is probably the chat window's menu handler, handing over its `FProgramKind`; it still needs checking. Any test that fed an out-of-range integer and expected an empty string no longer compiles and should be dropped. A test should pin down `aboutComment` for each of the three kinds. It should check that each result has exactly three lines separated by `\n` with no `\r` left, that the client and server comments decode `\xFC` to "ü", and that each comment names the right executable: "Ombrelin.exe", "Tarquand.exe" or "Fendrake.exe".